Settings changes made from worker threads can deadlock or run unrelated queued calls. A worker's valueChanged receiver that waits for the main thread can hang. Changes made late by the process-wide store may never reach the table. Changes must be written in order without holding any lock while receivers run.

Today every change runs through inWriteOrder, which takes the queueOrder mutex around the memory change and, off the owning thread, its announcement. On the owning thread it first flushes the store's posted MetaCall events with sendPostedEvents and then unlocks. Off that thread the mutex stays held while the announcement queues the write. So a worker's receiver that waits for the owner may block while still holding the lock. On the owning thread the flush can also run queued calls that other code posted to the store. I plan to keep a pending list of key/value writes beside the cache, both changed under one read-write lock. Only the owning thread drains that list, one write at a time, so the lock stays free while each statement runs. Removals go into the list with an empty value.

The declarations for storeInCache and writeQueuedChanges go away, and the header comment spells out the threading contract. runStatement needs to take a connection. Destroying the application object drops the registered connections, so the process-wide store has to flush its pending writes at that point, and after that it writes through a connection of its own to the same file. Tests should pin down several things. The final value must agree in memory and in the table under concurrent set and remove, using held threads at test points. setValue must run no foreign queued calls. A worker's receiver must be able to wait for the owner. A separate program should show the process-wide store writing its changes before exit. Destroying the store off its thread should report the changes it left unwritten.